When the operator selects a device that belongs to another site, the veils and the reply age over the pages still come from the first site's monitor. They show that site's server link and that site's current device. The stale indicators should follow the device the pages actually show, whichever site it belongs to.

Today refreshStale has two sources. It decides linkDown by looking for a ServerLink alarm in fcontrol's alarms, and it takes the lost flag and the last reply time from fmonitor's current device. Both are fixed to the desk's own monitor, which is the first site's. Once the main window can show a chassis from another site, the veils describe the wrong device and the wrong link. I'll give the desk an optional pointer, fshown, set through a new setShownMonitor that also triggers a redraw. refreshStale then resolves the shown monitor, falling back to fmonitor when the pointer is null. Both the link check, now done on that monitor's own alarm table, and the withDevice lookup go through it.

I'm not rebuilding the desk per site because its alarm page and control stay tied to the first monitor. The main window still needs to call setShownMonitor when it switches sites, probably in showSite. When a site stops, the desk must be told to go back to the first monitor before that monitor ends, or it will hold a dangling pointer. A test should select a node from a second site with its link down and check that the veil follows that site, and that a stopped site leaves the desk on the first.